When a descriptor slot holds a display descriptor whose tag the page does not recognise, switching it to a detailed timing and then back loses the original tag and payload. Switching back should restore the exact original bytes, show the descriptor editor with no tag selected, and leave the checksum and dump valid.

The slot at offset 54 starts with a zero pixel clock, so it is a display descriptor, and its tag byte at 57 is 0x10. That tag probably has no entry in tagSelector, so the selector's index is -1. Clicking the box turns the slot into a detailed timing from an editor that was never filled, which writes zeros and clears byte 57. On the second click the page probably rebuilds the descriptor either from tagSelector, which has nothing to offer for an unknown tag, or from the block's current bytes. Those bytes are now all zero, and a zeroed timing reads as a descriptor with tag 0, so the original 0x10 and its payload cannot be recovered from them.

My plan is to keep the slot's descriptor bytes when it leaves descriptor mode and write them back when it returns. I prefer this to leaning on the selector, because an unknown tag can never be chosen there. The restore must leave the selector at -1 rather than falling back to a default entry, and it must still update the checksum, the dump and the 54–71 selection. The test should check that byte 57 is cleared in between, that the block bytes afterwards equal the bytes before, and that SelectDescriptor(0) reports tag 0x10 again.